When a file or folder operation fails, the error text always appears in English, even for a German user. This happens for the classic failure texts and for the messages that add a path, such as "Path not found: …" or "… is a folder, not a file". These messages should follow the user's language, German or English. Errors that come with their own wording should still show that wording exactly as given.

Right now the AppError constructor fills an empty description with the English classicDescription(number) and stores it. That means the language is fixed at construction. numberAndDescription(Language) only switches to German when the caller supplied a German wording. The callers that build "classic text: path" or "… is a folder, not a file" concatenate the English classic text themselves. So every such message stays English. I'll make classicDescription take a Language and back it with a table of German and English texts. I'll keep m_description empty when none is given, so the classic text is resolved only when description(language) is called. For the plain "text: path" case I'll store the path as a separate detail and have withDetail build it. That way the prefix is translated at display time and not baked in.

The "not a file" messages need whole sentences in both languages, so a shared helper builds the English and German wordings. A given description still wins over the classic text. An empty German wording falls back to English. m_what stays English. A test should check both languages for a plain number, a detail path, and a folder refusal.